Pressing F5 on the account table, with no query mask, gives a browse list that is hard to use. Columns come in the table's own order, so the code and name may not lead. Short columns cut off their headings. Yes/no columns read True/False instead of "Sí"/"No". Typing to search makes the list jump sideways, away from where the user scrolled. Focus does not start in the search box. Refining on a computed column from a query mask fails. Saved widths lose accented and other code-page characters. The list should open ready to type in, and stay readable and steady.

Today the list shows columns in whatever order the statement returns them. For a table without a mask that is the table's own column order, so CampoDevuelto and the search column can sit far to the right. Encolumnar sizes each column from the data's letter count only, so a narrow column truncates its heading. Leer passes every value through data::standardText, which turns booleans into the platform's True/False. The view is a plain QTableView. When type-ahead or arrow keys select a row, its scrollTo also moves the horizontal position, so the sideways scroll the user chose is lost.

For ordering I would rather not rewrite the statement, because a mask can list expressions and the select list belongs to the user. Instead I'll add an ordenaColumnas step after CargarAnchos and before CalcularAncho. It looks up CampoDevuelto and the trimmed CampoBusqueda with IndiceColumna, stripping one pair of brackets and turning "]]" back into "]" first. It moves those sections to visual positions 0 and 1 and leaves the rest in statement order. Because the move is visual, logical indices stay the same. So the search combos need a tab order rebuilt by visual position. The checkbox column goes to whatever logical column is now visual 0, through fijaColumnaCasilla. The combos must also follow sectionMoved, besides geometriesChanged and the scroll bar. I reset the scroll bar to 0 so the leading columns are in sight.

For keyboard entry I set m_comboActual to the search column, or to the first visual column if there is none. I only do this while the user has not picked a box. The new m_comboElegido flag is set on a combo's FocusIn, and showEvent then gives focus to that combo so typing starts at once. One thing to check is that the showEvent focus itself fires FocusIn and sets the flag. That is harmless, since ordenaColumnas has already run by then.

For widths, each column becomes the larger of the data estimate plus 8 and the heading's advance in the header font plus 16. For booleans I note which fields are adBoolean once per Leer and map non-null values to "Sí"/"No". Nulls still go through standardText. The sideways jump I handle with a QTableView subclass whose scrollTo puts the horizontal value back. That is simpler than catching every navigation path. Per-pixel horizontal scrolling lets that restored value and a dragged handle line up exactly.

Refina builds prefijo plus the column name. For a computed column from a mask there is no such name to compare. When ListaDeSeleccion of the base statement has exactly m_columnasActivas entries and entry k is not a simple column, I compare SinAlias of that entry instead, without the prefix. If the counts disagree I keep the old behaviour rather than guess. Separately, the widths file is read and written as Latin-1. I'll switch both CargarAnchos and GrabarAnchos to the DesdeAnsi/HaciaAnsi code-page helpers so that bytes 0x80–0x9F round-trip.

A test should open F5 on the account table without a mask and check several things. The name's box has focus, and CODIGO is at visual 0 and DESCRIPCION at visual 1 with the scroll bar at 0. The name column fits in the viewport, and every section is at least as wide as its heading. The name's combo sits within a few pixels of its section. The title flag reads "Sí" on 1101 and "No" on 11010101. After dragging the scroll bar handle and searching rows, the sideways position should stay put.